The game rules tests carry more scaffolding than they need. There is a helper that only wraps setting up the face. There is an unused array include. And there is a separate slot just for the case where nothing is being dragged. That idle check really belongs with the test of how direction hints alternate, because it exercises the same hintTick path and state. I want the file trimmed so the tests read directly, with the same coverage and no extra indirection. This is part of a wider tidy-up of the test suite.

Right now the file defines trayFace() in the anonymous namespace. It builds a FaceLayout, calls setUpFace on it and returns it. Its comment says both girls' parts sit in their start columns and girl A is chosen. The helper has only two callers: init(), which assigns it to m_face, and the per-row loop in placementSumsWholePixelDistances, which builds a fresh face for every row. A named helper adds a level to read through for what is only two statements. The array include also seems to have no user left, so it can go.

I'll inline the two statements at both sites. In init() I reset m_face with FaceLayout() and then call setUpFace on it. I'll keep the old explanation as a trailing comment there, so the reader still learns what state the face starts in. In the loop I declare a local FaceLayout and call setUpFace. The result matches what trayFace returned, and the later changes to chosenGirl and the centreOnTargets calls keep working on that fresh face. I'll leave centreOnTargets alone.

idleTicksAreSilent sets m_state.dragging to false and reports a pointer at (0, 0) in PointerZone::PlayArea. It then checks that hintTick returns false and that nextHintVertical stays false. It does not rely on init() for dragging, which it sets itself, but it does rely on nextHintVertical starting false. I'll move these checks to the end of directionsAlternateBetweenTheAxes, whose comment I'll extend to mention a tick with nothing carried.

There is one catch with the move. By the end of that test, the loop has already checked that nextHintVertical is false after the last tick. So the idle check now also asserts that a tick with nothing carried does not flip the flag from its current value. That is a slightly stronger check than before, but the assertion text does not change. I also have to make sure the idle report is the last report before the idle hintTick. That way no cue or panel comes from earlier state. The "not even the panel" comment comes along unchanged. Nothing else in the file should need editing. Running the suite should show the same pass results, with one fewer slot.